The Wi-Fi sync layer treats any table name as valid, so tests and clients can read and write a made-up "personnel" table that is not one of the HR module's tables. Sync should only deal with the module's real tables (dossiers_salaries, contrats_avenants, conges_absences, paie_salaires, evaluations_discipline). The snapshot test that checks queued edits stay visible must keep passing against a real table.

The test ModificationEnFileToujoursVisible queues a delete of row p2 through tandik::routeMutate on the table "personnel" and expects status 200. It then applies a snapshot that still holds p1 and p2 under "personnel", and checks that only p1 is left, so the pending delete wins over the server copy. I am adding a fixed list of module tables (estTableModule) next to deciderVersion. "personnel" is not in that list, so once mutations and snapshots are filtered by it, the delete probably stops returning 200 and the snapshot entry for "personnel" is probably dropped. The test would then fail for the wrong reason.

I don't want to widen the whitelist just to keep a test fixture alive. The right move is to point the test at dossiers_salaries, the closest real equivalent, in the mutation, the snapshot payload and the final assertion, and keep the ids unchanged. What the test must still pin down is that the revision goes up by exactly one, that dossiers_salaries holds only p1 after the snapshot, and that the queued conges_absences edit ("repos", version 1) survives the "ancien" snapshot value. Other tests that use "personnel" probably need the same rename.